Several installations of the task service can share one database, and today each of them runs every scheduled task, run-now request and HTTP script on its own. Two machines then start the same job at the same time, or one repeats a run another has just finished. The service should run each task on only one installation at a time and skip a due run that another one already did. When the same script runs elsewhere, an HTTP script request should come back busy rather than reporting success.

The board starts workers without asking anyone else. RunTaskNow refuses only when this installation has a worker for the task or an earlier run of its own is still going. ExecHttpTask returns a plain bool, and the wire handler ignores it and always answers OK. Nothing coordinates with other installations, so the fix needs a shared named lock per task and per script, taken through the database. I want the board to hold an optional shared_ptr to a cluster-locks object, set before the scheduler starts. When it is null, this installation runs everything itself, which keeps single-node setups and tests unchanged.

The lock by itself is not enough. Right after a worker ends, its status row may still be waiting in the write backlog. If I release the lock at that point, another machine can take it, read a stale row and run the task a second time. So a lock has to be kept until its row is written. I plan to store (task id, lock) pairs in a mutex-guarded list, let ReleaseLocksOfWrittenRows give back the kept locks whose rows are written, and let ReleaseRunLock hand back one lock. Ended runs whose rows cannot be judged yet because the task is running elsewhere go into a scheduler-thread-only pending list and are tried again at the next check. A fresh session is also a risk: a row showing execFlag "0" may belong to a machine that has not taken its lock back yet, so in that case run-now gives the lock back and reports Busy.

ExecHttpTask changes to return RunNowResult, so the handler can answer busy or not-created. Every path where the worker fails to start has to release a lock nobody used. Tests should cover the lock held elsewhere (Busy), the lock service unavailable (NotStarted), and the new-session guard. They should also check that a lock is not released before its row is written.